Reading a whole file currently does a plain blocking open with no check of what the path names. If the path is a FIFO with no writer, the program hangs for ever. A device or socket gets read as if it were file data. Directories and non-regular files give inconsistent errors depending on which command hits them: file copy, split, join, input loading or font reading. Every place that reads a whole input file should refuse anything but a regular file. A folder should fail with the OS "is a directory" error, and anything else with "Not a regular file: <quoted path>", without ever blocking on a pipe.

Right now `read_file_bytes` opens with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to size the reserve and reads whatever comes back. `copy_file` already does the right checks inline: EISDIR for a folder and "Not a regular file: " plus `quoted_path` for anything else. The split input, the join parts, the input loader and the font reader each do their own open with no type check. The hang comes from the open itself: opening a FIFO read-only blocks until a writer appears, so an `fstat` check after the open comes too late.

I'll lift `copy_file`'s checks into one shared `open_regular_file` in this file and add `O_NONBLOCK` to the open, so the open returns at once and `fstat` can then reject the FIFO. Once the file is known to be regular, I clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL`. That keeps later reads and copies behaving as they do now. Callers need the stat data (split and copy compare inode identity; the input loader, the font reader and `read_file_bytes` use the size hint; join needs none), so the function takes an optional `struct stat*`. I'll also split the read loop out as `read_to_end(fd, size_hint)`. That lets the font reader and the input loader drop their copied loops while keeping their own error wording. The input loader passes the "Not a regular file" message through and keeps "Failed to open file for reading" for other failures. The header has to pull in `sys/stat.h` and `fd_io.h` so it can return `ScopedFd`.

Tests should cover several cases. A FIFO with no writer must fail at once with the quoted-path message. A directory must give EISDIR. `/dev/null` must be refused. An empty regular file must still read as empty. Split and join should reject a FIFO given as the input or as a part.